Scene labels are slow to paint. A label already lays out its text into glyphs to build its halo, but painting the text still goes through the text item's own document drawing, which redoes that layout every time. That costs more than the rest of the label's painting. Labels showing plain text should paint faster, and look pixel for pixel the same as before. Selectable, editable, selected or focused labels keep their current look.

In `UpdateLayout` the label already walks its document's glyph runs and hands each one to `AddGlyphs` with the layout's origin, which records the glyphs for the halo. Then `paint` sets the world transform and calls `QGraphicsTextItem::paint`, and that makes the document lay out and draw the text again. I can instead keep each `QGlyphRun` with its origin as `AddGlyphs` sees it, clear that list along with `m_glyphs` when the layout changes, and in `paint` draw the runs with `drawGlyphRun`, using `defaultTextColor()` as the pen. To do this the header needs the full `QGlyphRun` type, not just a forward declaration, because a vector of pairs holds runs by value.

This only matches what the base class draws when the label shows nothing but its text. With text interaction enabled there may be a cursor or a selection, and a selected or focused item gets extra drawing. So a helper should check for `Qt::NoTextInteraction` and for an option that is null or has neither `State_Selected` nor `State_HasFocus`. Anything else falls back to `QGraphicsTextItem::paint`. Rich formatting such as per-run colours would also differ, so the header comment should say that a label shows plain text in its default colour. A test should paint a label and a plain `QGraphicsTextItem` with the same text, pixel size, colour and document margin into images at a painter offset, and require the two images to be identical. Cases should cover a degree sign, a larger size and a title with a space.